Grid column definitions across the forms set alignment, number formats, display-only and Y/N check options by writing raw option strings such as "align=center". A typo in those strings goes unnoticed. The options should instead be declared with typed, checkable field settings, so column setup reads clearly and stays consistent.

In this form's SetFields list, four text columns (EMP_NO, TMP_PASSWORD_CODE, ADMIN_YN, USE_YN) get centered by calling With("align=center"). That free-form string is probably parsed when the grid is built, so a misspelled key or value probably fails silently. The same pattern repeats in the other forms, mixed with "format=,0", "display" and "check=Y/N". InputField is moving to named builders like Center(), Right(), Display(), Format() and YesNoCheck(), and every form has to switch over together. Here only centering applies, so each With("align=center") becomes Center(). Key(), MaxLength(), ReadOnly() and the hidden PASSWORD_CODE column stay as they are.

Order matters little since each setter touches its own option. Still, I should check that Center() yields the same alignment the string did. I also need to look for any remaining With callers before deciding whether to keep With. A test should build these fields and assert the columns come out centered, exactly as before.